While a page is being published, the status line in the publishing window only shows the name of the file being sent. With a large file, the user has no sign of how far along the upload is and may think it has stalled. The status line should also show how far the current run has got, as a bar that fills behind the existing text. The bar should disappear once the run ends and the line is cleared.

Right now m_lblEstado is a plain QLabel with a sunken panel frame. setStatus writes text into it and emits statusChanged, and UploadRun's fileStarted turns into "Enviando el archivo: … ...". UploadRun already emits progress(sent, total), but nothing connects to it, so the window has no idea how far a transfer has gone. I'll use a StatusLine widget in that same slot and store it as a StatusLine pointer in the header. It keeps the frame, alignment and setText of a label and adds setProgress(sent, total). Putting the bar behind the existing text keeps the layout, the "lblEstado" object name and the tests that read the text as a QLabel. A separate QProgressBar would need new geometry and a new name for those tests to find. The progress signal goes straight to setProgress.

The bar belongs to the run, not to the text. Each new "Enviando…" message should leave the bar as it is, and only clearing the line should reset it. So setStatus calls setProgress(0, 0) when the text is empty and leaves it alone otherwise. I still need to check that the end-of-run path really does set an empty status. A total of zero must mean no bar rather than a division by zero. In successfulRun, a test should check that while the final message box is open the bar fills the whole contentsRect width behind the last file's text, and that afterwards barWidth is 0. I'll also add a screenshot of a run part-way through.